The check that scans a process's writable memory for a given string falls over when the process runs under a sanitizer. The sanitizer reserves huge writable regions, and reading them all is impractical. The check should still cover the stack, heap and data of sanitized processes.

Right now memory_holds walks /proc/<pid>/maps and keeps every mapping whose second permission character is 'w'. For each one it allocates a std::string of end - start bytes and reads the range through /proc/<pid>/mem. Under a sanitizer, the process carries very large writable reservations: shadow memory and allocator regions. Allocating a buffer that size, and reading it, probably fails or takes far too long. That makes a test built on this check unusable in sanitizer builds.

The ranges we care about are the stack, the heap and the data segments, and in practice all of them are small. So I will skip any writable mapping of 64 MiB (64ul << 20) or more, in the same condition that already skips non-writable lines. The alternative is matching mapping names, but sanitizer regions are often anonymous, so a size cut is simpler. The trade-off is that a string sitting inside a normal mapping that large would be missed, and the comment should say what is passed over. A test should confirm the check still finds a secret that is on the heap while running under a sanitizer.